Inside the pipeline, any object with a mask file's bad pixel inside its aperture currently loses its magnitude, even when only a sliver of its light falls there. Such objects should keep a magnitude rebuilt from their own profile when little of the light is guessed. The set of masked pixels must also cover the neighbours the stages fill in alongside the mask.

Right now keep_masked adds a mask frame's bad pixels to the no-data set and also remembers them on their own. The only question anyone can ask of that masked set is masked_in_disc, a count within a radius. unmeasure_masked blanks every entry whose aperture disc holds any of them. To rebuild an aperture's sums from the object's own profile, the repair code probably has to ask pixel by pixel whether a value is real or filled in. So I am declaring a point query next to the disc count. Like the others, it returns false outside the pipeline.

The stages pad the mask by one layer of direct neighbours before they repair the chip, so those pixels' light is no better known than the masked ones. The remembered masked set therefore has to include that cross-shaped padding: left and right in the same row, and the rows above and below in the same column, with no diagonals. The padding is clipped at the chip's edges. The no-data set keeps only the mask's own pixels, so remembered_nodata does not change. masked_in_disc now counts the padding as well, and I am updating its comment and keep_masked's to say so.

A test should check four things. A single bad pixel yields five masked pixels and no diagonal neighbours. Padding at a chip edge stays inside the picture. remembered_nodata still marks only the original pixel. Outside the pipeline the query returns false.